Fetching a very large reply over HTTP currently delivers the whole body in one go. Copying it all at once stalls the event loop and freezes the UI. Large replies should be fetchable without the event loop ever copying the full body in one step, leaving the joining to the receiver.

Today HttpGetRawAsync goes through runAsync, and when the reply finishes, finish() calls reply->readAll() once into Outcome::body. For a large reply, that single read copies everything on the event loop thread in one turn, which is where the stall comes from. The header should keep HttpGetRawAsync unchanged for small callers and gain a sibling, HttpGetPiecesAsync, with the same signature. HttpRawResult gets a pieces list, and body stays empty for that path. I prefer this to changing HttpGetRawAsync itself, since existing callers expect a single body. A separate result type is also not worth adding. QList needs its own include here.

In the implementation, runAsync takes an inPieces flag. A readyRead handler appends readAll() to a shared list only while the reply has no error, so each piece is copied in its own turn. finish() then appends whatever is left and moves the list into Outcome. On failure the callback should get an empty list. A test should pin down several things: the joined pieces equal the served body, body stays empty, a failed request yields no pieces, and nothing is delivered once the context object is gone.